When a server stops answering a request but keeps sending replies nobody asked for, without any pause between them, the command-line client never gives up. It hangs instead of reporting, after the configured timeout (KIRVO_SFTP_TIMEOUT), that the server did not answer, and it ignores a stop from the user. The client should stay responsive no matter how fast or how long the server sends: the timeout message and the "Abgebrochen." exit should appear as they do with a slower server. The hostile-server test should cover this flooding case too.

In SftpConnection, ReadIn loops with while (true). It calls ssh_channel_read_nonblocking into a 64 KiB buffer and handles the complete packets in incoming_. It returns only when a read gives 0 bytes, or false when the read fails. If the server never leaves the channel empty, the call never returns. Run then never gets back to its poll with kStopLatency. Probably the request deadline and the stopping_ check live on that path as well, so neither one runs. The test server makes this easy to trigger. With stray-ms set to 0, poll(&in, 1, 0) returns at once, so Status replies pour out back to back. The test only used 100 ms, which always left gaps.

I will cap ReadIn at 64 rounds, which is at most 4 MiB per call, and then return true with a new member moreToRead_ set. Run skips the idle poll while moreToRead_ is set, just as it does when outgoing_ is not empty. Buffered data is then not delayed by a sleep, and the loop still passes through its deadline and stop handling between batches. A time limit inside ReadIn would also work, but a byte bound is simpler and does not depend on the clock. moreToRead_ is cleared at the start of every ReadIn and is touched only by the connection thread, so it needs no lock.

The test server needs fixing too. The stray ids start at 0xFFFF0000 and only count upward. Under a flood they would wrap around to small numbers and could match real client request ids. I will keep them in the 0xF0000000 range by masking the counter. The test table gets a strayMs field and a stall-readdir case with 0. That case must still end with kExitUnreachable and the two-second message. The existing cases stay at 100, and the trace now shows the rate.